The balance sheet report, like our other table-based reports, reads its figures straight from the on-screen grids on the account totals page while the preview is open and while pages print. If the user changes the view, recalculates, or closes the page during that time, the report can show numbers that no longer match what was asked for, or touch a grid that no longer exists. Other reports work around this by disabling the list while printing. Reports should print exactly what the tables showed when printing began, whatever happens to the on-screen grids afterwards.

Right now TBalanceSheetSource holds two raw TCurrencyGrid pointers, HyouSisan and HyouFusai. The balance sheet frame checks them for null, then asks them live for rowCount, fixedRows, displayText and getValue(1, 1) from inside the row-count callback and printRow. Those callbacks run repeatedly during preview and printing, well after the caller filled the source, so the report depends on the grid widgets staying alive and unchanged the whole time.

The same pattern runs through the neighbouring code. The table preview nulls its slot grids in its destructor. The annual report disables its list grid around ExecReportPreview with the comment that the list stays still while its pages print. The budget frame reads SyusiHyou live with hand-written bounds checks. Each is a local patch over one cause: the report borrows a widget instead of owning its data.

One option is to keep the pointers and guard them, with a QPointer or by disabling the source grids. That still leaves the figures free to change mid-print, and it spreads widget lifetime handling across every report. I would rather have the source carry a captured copy of the table as it was shown: row and column counts, fixed rows, displayed text, cell values, column widths, row stacking and font. The project has a grid snapshot type in controls/GridSnapshot.h, with rows, fixedRows, shown, value and isEmpty. The header can include that in place of the TCurrencyGrid forward declaration, and this frame can drop its CurrencyGrid.h include.

In this frame the work is mostly mechanical. The null tests in the row-count lambda, Print, PrintToPdf and the guard before the ratio lines become isEmpty checks. printRow binds a const reference to the chosen snapshot instead of a pointer, takes n and f from rows and fixedRows, uses shown for every caption and amount, and uses value(1, 1) for the assets and liabilities that feed RatioText. The fallback account test, a leading space in column 0 when IsAccountRow is not set, keeps working on the shown text. One point to check is that isEmpty really means "nothing captured". A grid that existed but had zero rows used to pass the null check. Now it probably counts as empty and gives ReportNothingToPrintText, which seems the right outcome for a balance sheet with no rows. I also need to confirm that shown returns an empty string when an index is out of range, as the budget frame will rely on. Here the indices stay inside n and f, so it matters less.

Beyond this file, whoever builds TBalanceSheetSource must now take snapshots of the two overview tables instead of passing grid pointers. The header comment should say the tables are taken as shown. The table preview's slots need a separate "used" flag, since a snapshot cannot be null. The annual report passes its line list to ExecReportPreview and stops toggling the grid. The budget source switches to per-side data.

A test should snapshot a small two-fixed-row table, then change or destroy the original grid, and check that the printed heads, totals, account rows (bold off) and group rows (bold on) still match the captured text. It should also check that the ratio rows use the captured totals, and that Print and PrintToPdf return false with the nothing-to-print reason when either snapshot is empty.